The status monitor, point cloud view and status bar each lack something during normal use. During playback of a recording, the status monitor's chart does not follow the frame being shown, so the status around that moment cannot be inspected. When a status value goes outside its allowed band, the main window gives no sign of it unless the admin panel is open and watched. The point cloud view also shows ambient, depth or intensity colours with no scale, so the colours cannot be read as values the way they can in the image view.

The main window builds the status bar with only the link health widget and passes each sensing packet to the admin tool through send_main_status_data. In play mode, on_frame_timer reads the packet at current_frame and emits it like a live one. So the status monitor inside tool_admin_ sees the recording as a stream of single packets arriving in frame-timer order. It does not know the recording's length or where the playhead is, and it cannot look backwards or forwards. The fix is to let the monitor read the recording by index and to tell it which frame is on screen.

I'll do that where playback is set up in get_main_device_connect, after the FPS is worked out and before frame_timer starts. tool_admin_->status gets a reader callback and total_frame. The callback takes an index and a packet and calls device->get_sensing_packet(packet, index). It captures this, not the device pointer, and checks device != nullptr && play_mode before each read. A stored reader can outlive the device, and release_device deletes the device. I could instead give the monitor a device pointer, but that ties it to the device type and its lifetime. A callable keeps it to just "read record i". In release_device I switch the monitor back with follow_stream() before stop, disconnect and delete, so it stops asking the recording for data. The guard still covers any call that slips through in between.

In on_frame_timer I call show_frame(current_frame) whenever play_mode is set, whether or not the packet read succeeded. The playhead position is real even if one record is missing, and the monitor can read nearby records itself. The live path is unchanged and keeps going through send_main_status_data.

For out-of-band values, a small band indicator goes on the right of the status bar with addPermanentWidget. The link health widget keeps its stretch of 1 on the left. I connect the status menu's out-of-band signal straight to it, so the warning shows even when the admin dock is hidden. The header needs the forward declaration, the member, and an accessor next to link_health_bar() so tests can reach it. The status menu and band headers get included here.

The cloud legend is wiring only at this level. viewer_image emits a per-kind legend, and viewer_pointcloud stores it and shows the one that matches its colour mode. I connect send_viewer_image_cloud_legend to get_viewer_image_cloud_legend in wire(). The same connection has to go into the standalone main that wires the viewers without the window, or the legend will stay empty there.

Tests should pin down several things. After opening a recording, the monitor's reader returns the packets at the indices asked for. After release_device, the reader returns false and does not touch the deleted device. The frame tick in play mode moves the monitor's current frame even when the read fails. An out-of-band signal from the status menu reaches the permanent status bar widget. A legend emitted by the image view shows beside the cloud only in the matching colour mode, and is blank for the fixed colours.